The grid view source and its tests declare file-local helpers under very generic names: a gesture-state alias, a move pair type, and a helper that builds a run of positions. When several translation units end up in one compilation, as a unity or jumbo build probably does, these names can collide with identically named helpers from other gesture or test code and break the build. Give the grid's file-local helpers names that are clearly scoped to the grid, so these files compile cleanly together with others. Behaviour and test expectations must stay exactly the same.

In the grid view source, an anonymous namespace near the top declares an alias `GestureState` for `pf::GestureRecognizer::State`, plus `gridGestureIsOver`, which is true for Ended, Cancelled or Failed. Every gesture handler uses that alias: the tap, long-press, sorting-pan, pinch, rotation and two-finger pan handlers. Most of them compare `gesture.state()` against its enumerators or switch on it. The helpers beside it, `gridGestureIsOver` and `gridHasBit`, already carry a grid prefix. The alias is the odd one out.

An anonymous namespace only keeps a name private to its translation unit. If the build joins several source files into one unit, and a unity build probably does, every file-local `GestureState` lands in the same scope. Any other file that declares the same alias, or a type with that name, then causes a redefinition error. A plain `using` to the same target might be tolerated, but I can't count on every other declaration being identical. The test files have the same weakness. One declares `Move` as a `std::pair<long, long>` and another declares `positionsFrom`, both very likely names for other tests to reuse. I infer this cause from the naming pattern and haven't confirmed it against the build setup. I'll check how these files are grouped before calling the problem fixed.

I considered a few alternatives. I could drop the alias and spell out `pf::GestureRecognizer::State` everywhere, but that makes the handlers and the switch in `sortingPanGestureUpdated` noticeably noisier. I could wrap the helpers in a named inner namespace, but that adds a qualification layer for little gain. I could exclude these files from the unity grouping, but that only hides the problem and would bite the next person who adds a file. Prefixing the names with "Grid" matches the convention `gridGestureIsOver` and `gridHasBit` already follow. It keeps the call sites short, and the new names are unlikely to clash. So the source gets `GridGestureState`, and `gridGestureIsOver` takes that type.

The rename is purely lexical. Every comparison, switch case and fall-through stays the same: the Ended/Cancelled/Failed group in the sorting pan still clears `autoScrollActive_`, and the pinch and rotation early returns through `scheduleTransformFinish` are unchanged. The one edge case is a leftover use of the old name. If I miss one, the file still compiles in an ordinary build wherever some other visible `GestureState` happens to resolve. It would then bind to the wrong thing, or fail only in one build mode. So I'll search the whole file for the old identifier rather than trusting the handlers I remember.

The tests need the same treatment. In the editing tests, `Move` becomes `GridMove`. That covers the `moves` and `exchanges` members of the editing source and every `std::vector<...>` literal in the expectations: the slow push drag, the one-step push and the swap test. In the square-grid tests, `positionsFrom` becomes `gridPositionsFrom` at each call comparing against `loadedPositions()`. Its body, an iota over `max(0, end - first)` values, stays the same. Other test or source files may hold similarly generic anonymous-namespace names. Those still need a look, and I'll rename them as they turn up rather than guess now.

No new behavioural test is needed, because nothing observable changes. What pins this down is that the existing gesture, editing and paging tests still pass with unchanged expectations, and that these files compile with the project's combined-unit build as well as the normal one. That second build is the real check that the collision is gone.